The check for folders that may be handed over (and later removed on Exit) misses several cases. It accepts Velmora's own folders: the journal's folder with every earlier burn, the partner socket's folder, the cache folder, and any folder above or inside them. It treats everything under /run/media as open, including /run/media itself and a user's folder there. It judges a bind-mounted folder only at the place it is shown, though it may really lie in a system tree or another refused place. All of these should be refused, with a reason that says why.

Today UnsafeFolderReason takes the folder's chain and its parent's chain and refuses system trees, other accounts' home folders, a folder above the viewer bundle, a mount point, and anything inside the program folder. InSystemTree lets anything that /run/media holds through, because removable media get mounted there. Nothing in the rules knows where Velmora keeps its own state. Every judgment is also made only at the path the user names. So a folder seen through a bind mount, where ".." leads somewhere other than the real parent, gets judged by the wrong neighbours.

For Velmora's own folders I gather the candidates in one place: the parent of CBurnJournal::DefaultPath(), the parent of the partner socket path when velmora_partner_socket_path reports one, and the cache folder. The socket lies in the cache folder when there is no runtime folder, so I take both $XDG_CACHE_HOME/velmora and $HOME/.cache/velmora, each only when the variable is an absolute path. Empty entries are dropped. These folders may not exist yet, and a folder that is not there has no chain to compare. So I walk up to the nearest existing folder and note whether that is the folder itself. A target that holds that chain is refused as "one of Velmora's own folders or a folder above one". That covers ~/.local and the runtime folder even before velmora is made in them. The opposite test, target inside the folder, applies only when the folder itself exists. Otherwise the nearest existing ancestor could be the whole home folder, and everything in it would be refused. I place this loop beside the viewer-bundle check, before the mount-point test.

For /run/media, being held by it is not enough. I compare the device of the target's first chain element with that of /run/media. Only a different file system, a mounted medium, stays open. /run/media itself, a user's folder in it, and anything else on /run's own file system fall back to the /run tree rule.

For bind mounts, the existing rules become UnsafeFolderReasonAt, inside the anonymous namespace. The public UnsafeFolderReason runs them at the given path first. Only if that passes does it ask files::RealPlace for where the folder really lies and run the rules again there. It appends "(it really lies at …)" so the log shows the second place. I let a non-empty result from the first pass stand without a second lookup. When RealPlace has no other place, I take the empty string to mean that, and the result is unchanged; I should confirm that contract.

The code now needs burn/Journal.h, files/RealPlace.h and velmora/partner_client.h. RealPlace itself lives in another file and still needs a look. The journal and socket code are being tightened in the same effort, so their own tests change alongside.

Tests should pin down rows for the journal's folder, a folder inside it, one and two levels above it, the socket's folder, the runtime folder, ~/.cache/velmora and ~/.cache, all refused as unsafe. XDG_STATE_HOME and XDG_CACHE_HOME are cleared so the defaults under the test HOME apply, and the files in those folders must survive. Bind-mount rows need a mount namespace in a child process, with probe folders standing for system ones and a tmpfs standing for a medium. A row that names a real system folder is only judged, never removed, and the test skips where no namespace is available.